When a record operation fails, the report says what went wrong, but the program then leaves the process on the spot. Destructors between the failure and main never run, and a test or fuzz target cannot run the code and see the failure as an ordinary outcome without a special exit seam. The report also cannot say things only the caller knows, such as which argument was being read or where a missing file was looked for. A failed open, read, decode or write should still produce the same report and exit status. It should end by unwinding back to main, and callers should be able to add a line of context to the report.

Today this header declares io_fatal. It writes the report on standard error with the console records flushed first, removes unfinished outputs, restores the terminal and ends with kExitRecordFailure. It gets there through end_program_after_cleanup, which calls an optional ProgramEndHandler and then std::exit. The header also declares warn. So the report module reaches into the program-end module, every failure exits from deep inside the call stack, and the only way a harness can see the end is through that handler. Nothing between the failure and the exit is unwound.

I am moving the ending into program_end.h, which will now include this header rather than be included by its source. There a stop or an io_fatal does its cleanup and then throws ProgramEnd carrying the status. It is deliberately not a std::exception, so ordinary error handlers cannot catch it. run_program is the only place that catches it and turns it into main's return value. A body that returns normally ends as stop_program(kExitNormal) does. When no run_program is active, as in a death test that calls a stop directly, the end flushes and calls std::exit as before. The handler seam goes away. This header keeps only the composition of the report text plus write_report, which does the writing. warn leaves this header, so its callers need a look. The report lines now come from record_texts through fill_text, and the texts of the existing lines themselves must not change.

For context from callers I am adding ReportNote, a scoped line written after the report. Notes nest: each keeps a pointer to the note that was in force before it and restores it when it is destroyed. Only the innermost note is written, an empty line writes nothing, and a stop writes no note. Tests should pin down these points:
- the note comes after the report;
- only the innermost of several nested notes appears;
- an empty note adds nothing;
- a stop shows no note;
- run_program returns 2 after io_fatal and 0 after a body that returns;
- destructors run on the way out.